The cylinder, sphere and hexahedron visualisation forms no longer behave as do-nothing placeholders; they now do real work. The placeholder-forms test still expects them to just report themselves and apply nothing, so it is wrong for them. It should cover only the forms that are still placeholders.

TestPlaceholderForms::saySoAndApplyNothing is data-driven. Its _data function builds rows of a form factory plus a class name, and each row checks that the form says it is a placeholder and applies nothing. Right now the rows include SimpleCylinderVisForm, SimpleSphereVisForm and SimpleHexaHedronVisForm next to polar vector, UCD and the others. Those three forms are probably being turned into real implementations elsewhere, so asserting placeholder behaviour for them would fail, or would hold back their real code.

I'll drop their three rows and the includes that only those rows need, and leave the polar vector, UCD and time series rows alone. Rewriting the rows to check real behaviour is tempting, but that doesn't belong in a test about placeholders. The new behaviour of those forms should get its own tests, which I still need to check for or write. Nothing else here references the removed headers, so taking them out is safe for this file.